The blackboard keeps only one field position per enemy player, and none for the parts of a teammate. Behaviour code needs to know where each of the five parts of every other player is, both friends and enemies, so it can reason about their posture and reach. There is also an unused walk-type field that should be dropped.

Right now CommonInformation holds friend_abs_ and enemy_abs_ as arrays of heap-allocated AbsoluteCoordinate pointers, one per slot. Each is a single point, so a player collapses to one location. I want a per-part estimate instead, in the part order of Player::PartAt. Storing the parts by value in a small struct avoids more new/delete pairs in the constructor and destructor. It also means the header needs the full AbsoluteCoordinate definition, so I swap the forward declaration for an include. The part count is duplicated as a constant because including the player header here is what I am trying to avoid. That constant must be kept in step with Player::kPartCount, probably with a static_assert in a source file. friend_abs_ stays for now. enemy_abs_ goes.

walk_type_ is dropped along with the WalkType include, and the constructor stops naming players "Friend"/"Enemy". This probably follows a Player constructor change elsewhere that I still need to confirm. Every reader of enemy_abs_ and walk_type_ must be moved over or removed. A test should check that after a sighting, each slot's five parts update in the PartAt order.